Deciding a file's encoding is done twice today, in two different ways. Text loaded whole reads the byte-order mark, checks the rest for UTF-8 and applies the "auto" fallback in one place. The streaming search repeats the mark lookup on the head and splits the UTF-8 check across its raw byte feed. The two can drift apart, so the same file could be judged one way when loaded and another when searched. I want one decision, mark plus UTF-8 and ASCII findings, that both paths share, so a file always gets the same encoding and flags.

Right now SourceText::fromBytes calls choice.byMark on the whole text. If the mark names something other than UTF-8 it settles on that at once. Otherwise it runs checkUtf8Text past the mark, falls back to decideWithoutMark(verdict.valid), and derives ascii_ from the encoding, validity and the ASCII finding. FileSearch::begin does its own byMark on the head it reads. With no mark it starts as decideWithoutMark(true) and lets the RawFeed track UTF-8 validity and ASCII-ness, through a boolean flag, stopChecking, checkAhead, invalid, validToEnd and ascii. So the same rules live in two shapes, and the streaming half is spread across the feed, which ought to just deliver bytes.

I will move the decision into one object that can be built from a whole buffer or fed in pieces. I'll give it a head step for the mark, a feed step for more bytes, and an end step that closes the check. It exposes the encoding, whether it is decided, plain-UTF-8-ness and ASCII-ness. fromBytes then asks it once for the whole text and takes the encoding, plainUtf8 and ascii from it. FileSearch holds one as a member, built from markers.choice() in both constructors. A cheaper option is a shared helper for mark plus fallback while RawFeed keeps its own validity tracking. That still leaves two UTF-8 checkers and two places that know when "auto" turns into a code page, which is the drift I want gone.

In FileSearch, begin hands the head to the verdict. Its three branches become: not decided yet (auto, no mark), decided to a non-Unicode encoding, or decided to Unicode. markSize, placeForm and the unicode feed form are all read from the verdict's encoding. RawFeed gets a pointer to the verdict, null when it should not check, instead of a bool. On the code-page and ASCII-engine paths it gets null, which matches the old false. In checkAhead the feed only keeps the bytes, and I pass them to the verdict myself. I'll add refused(), meaning decided and not Unicode, and utf8ToTheEnd(), which ends the verdict and reports whether it was not refused. These replace invalid() and validToEnd(). restartAsCodePage takes its encoding from the verdict rather than calling decideWithoutMark(false). The ascii() checks in noteCheckpoint and next read the verdict too. settleUtf8 now only clears undecided_, since there is no separate checking state in the feed to stop.

Edge cases. A head shorter than the mark still clamps markSize_ with std::min. A multibyte sequence cut off at end of file must count as refused, and that is why the end step exists. A UTF-8 mark followed by invalid bytes should probably stay UTF-8 with plain-UTF-8 false, as before when the marked encoding won and verdict.valid went in as the flag. I need to confirm that plainUtf8 on the new object means what verdict.valid meant for settle, and that ascii_ only changes where the old encoding_.unicode() guard really differed.

I also need to check that on the ASCII-engine path, where the feed gets no verdict, ascii() still reflects only bytes the verdict has actually seen before noteCheckpoint trusts it. The same goes for the RawFeed constructor in restartAsUnicode receiving the pointer only while undecided_. The header gains the include, the member and the two new private methods. RawFeed's interface moves from checkAhead to keepAhead.

Tests should run the same files through fromBytes and through FileSearch and compare the encoding and ASCII result. Cases: a pure ASCII file; valid UTF-8 with multibyte text; an invalid byte placed after many matches, so the search restarts as code page and drops held pairs; a truncated sequence at the very end; a UTF-16 mark; and a UTF-8 mark with bad bytes after it.